A register variable written back from an exported script should return in the register range, not overwrite a palette record. Today a load line whose first argument names a named or safety record puts the variable into that record. For example, a safe-production counter whose address was raised past 40 overwrites the palette entry it came from. That record should stay as the palette has it. The variable should come back in the register range with the same position, colour, digits and decimals. Round-trip export and reload must keep working, and nothing may be refused.

When a register variable is reloaded, `register_record` first tries the record named by the line, which is the first argument minus 20. It accepts that record if `variable_record` says it lies in the named, safety or register range and it is not yet restored. Only after that does it fall back to placing the variable at 162 plus its code. So a line like "insmod 53 …" with code 42 lands in `digit_table[33]`. The palette's own record is lost and the variable sits outside the register range. The command test even pins that behaviour today.

The fix belongs in that choice. I am narrowing the check, now `register_range_record`, to accept only the register range. A line that names a palette record then leaves it alone, and the variable goes where its code places it. I considered keeping the named and safety ranges and only skipping restored ones. That still lets an exported line silently replace a palette entry, which is the complaint itself. The command tests change to match. The "insmod 53 …" line now reports CMD_CHANGED and leaves record 33's address and x as they were, with the variable at 204. I am adding a test that the documented "insmod 20 …" line with code 41 fills 203 and leaves the year record 0 untouched.

In this round-trip file, the layout generator gives named records, and the records from 33 to 52, a random address in 0–300 30% of the time. Any address of 41 or more makes a register variable. After the fix, such a variable no longer returns to the record it was generated in. The generated layouts would then probably stop comparing equal after reload. So I am narrowing those fallbacks to 0–40 and adding a comment that points at the dedicated test. The generated layouts are then unaffected by the rule, and the new test covers it instead.

That test takes record 40, makes it visible at generated pixel coordinates, and gives it address 45. It then exports, restarts and reloads. It should pin down four things. There are zero refused lines. Record 162+45 is visible with register address 45. Its x, y, colour, digits and decimals match the saved copy. Record 40's address is not 45, meaning the palette record was not overwritten.